The board name pulled from a fetched page is sometimes wrong. It is taken from the first `target="_blank"` link after the title, and that link is not always the board link. Every state's sentence ends with "関連リンク" followed by the board link, so the board name should always come from that link.

Right now `BoardOf` finds `</title>` and returns the text of the first link after it that ends in `" target="_blank">`, up to `</a>`. If the page puts some other blank-target link between the title and the information line, for example in its script, I read the wrong text as the board name. The sentence for every state ends with "関連リンク", so anchoring on that string is more reliable than trusting link order. I could match a fuller link prefix instead, but that would couple the code to markup I don't control.

I'll keep the `</title>` step and then search for the lead string, then the link. Each step only runs if the one before succeeded, and any miss still returns an empty string. A page with no lead string now returns empty where it used to return some link, which is the behavior I want. Tests should check a page with a decoy link before "関連リンク", a page without "関連リンク", and a normal page.